When recovering a file would overwrite one that already exists, the conflict dialog never says which file or folder is involved. It also always calls the existing file "newer", even when it isn't. Users need to know what they are about to replace, and the wording should describe it accurately.

Right now Reactivate ignores both sourceFile and targetFile, and the header comment says the names are not shown. The overwrite radio button is hard-coded to "overwrite the newer file", so during a bulk recovery the user picks blind and may be told something false. I'll add a word-wrapped QLabel, LabelFile, under LabelExists, set to plain text so odd file names can't be read as rich text. It says the name "already exists in" the folder. I split the target at its last backslash and pass both parts through ShownName, so the dialog uses the same naming as the recover form. With no backslash, I drop the folder clause.

For the comparison, I read last-write times through vlt::Fs().GetFileAttributesEx without following links. The word becomes "newer" or "older" only when both times are readable and they differ; otherwise it stays "existing", which is also the default text in the constructor. The test harness should record the label and button text for each conflict and check the name, the folder and the right adjective.